The locus DP tests check the solver twice, against two independent oracles, in separate tests. One checks the exhaustive search and the other checks the reference walk, each with its own random families and round count. The exhaustive check runs only one inner loop per family. The hand-written family where visiting child 3 meets mother 4 again never reaches the reference comparison. I want a single oracle test: every random family, plus that hand-written one, compared with the reference for every inner loop, and also with exhaustive search wherever that is feasible. The test should show how many exhaustive searches actually ran.

Today `checkAgainstExhaustiveSearch` builds a forced family, enumerates every phase of every open locus through `familyCost`, and gives up when more than 14 bits are open. It then runs a `LocusDpSolver` with one chosen inner loop and expects `selectAndTraceBack()` to equal the least cost. It also expects the traced phases, with every locus at state 0, to have that cost. Its test draws 300 families from seed 20261206 and skips every fifth round, which holds half-siblings. It rotates through `kInnerLoops` by `round % 3`. Separately, `compareWithReference` checks costs, first alternatives and written phases for all inner loops against the reference walk, over 200 families from seed 99.

The two checks overlap but never meet. Each family gets exhaustive coverage for only one inner loop. The special family with the revisited mother is never run through the reference at all. I want one pass over one stream of families that does both.

I'll pull the enumeration out into a function that takes a `Family` and returns the least cost, or -1 when it declines. `compareWithReference` then gains a flag that asks for the search, plus a counter it bumps each time a search really happened. The exhaustive least is checked against the reference's best cost, not against the solver's. The solver is already held to the reference for every inner loop in the same call, so it is covered transitively, and now for all loops rather than one. The phase check becomes this: after the reference traces its optimal states into the family, setting every member to state 0 must give `familyCost` equal to the least.

Order matters here. The search has to run on the freshly forced family before `referenceTrace` writes phases into it. Otherwise the open loci are already resolved and the enumeration would measure only the traced state. So I'll compute the least right after `forcedFamily`.

I'll keep a few things as they are. Half-siblings are still excluded from the exhaustive part, since `round % 5 == 0` passes false. That path was previously skipped with the note that only the reference covers them, probably because `familyCost` doesn't handle them, and they still get the reference comparison. Families with more than 14 open bits return -1, skip the search silently and are not counted. The merged test uses seed 99 and 300 rounds, then runs the hand-written family with the search on.

The guard `EXPECT_GT(searched, 200)` keeps the oracle from quietly going hollow if the generator starts producing mostly large families. With 240 eligible rounds plus the hand-written one, that leaves a small margin, which I should confirm holds for seed 99. The early return on `HasFailure()` stays so that one bad family doesn't flood the output. The old test name goes away and the combined one sits under `LocusDpOracle`, so any test filters naming `LocusDpReference` probably need a look.